The command-line tool cannot take a file of changes and apply it to the store. Users want an `apply` command that takes exactly one FILE operand (with `-` presumably meaning standard input) and accepts `--xml`. Misuse should be rejected as a usage error, the way it is for the other commands.

Today the argument parser knows help, version, write, delete, import, read, status, watch, history, revert and forget. There is no way to request an apply operation. So I am adding `apply` to the command table with exactly one operand. I am letting `--xml` through for it alongside read, watch and history. `--force` stays valid only for revert, and the dispatcher routes the new command to a RunApply handler. I am reusing the table-driven operand counts rather than special-casing apply, so arity errors come for free.

The tests in this file should pin the parsing contract. `apply --xml -` yields Command::kApply with xml set and the single operand "-". Missing or extra operands are usage errors. So is `--force`, which apply must reject. What apply does with "-" versus a real path belongs to the handler, and it still needs its own tests there.